A project's Lua script that never ends, such as an endless loop or a runaway recursion, leaves the user with no way out short of killing the program. This matters because projects come from other people and their scripts run on ordinary clicks. The user needs a way to stop such a run that wraps in pcall, coroutines or repeated error calls cannot defeat. A stopped run should end with a clear message, and the program should carry on normally afterwards. A stopped run must never leave a half-written table row. Short scripts should run with no extra window appearing. For the same reason, no script should be able to start another program, while the clock and date functions stay available.

Scripts run in a sandbox that already strips io, load and require, and each run starts from fresh globals. Nothing yet lets a user interrupt a run. A script that loops forever simply holds the thread, and the headless dialogs in the tests have no notion of stopping. I also want os.execute and package.loadlib gone from what scripts see. os.time, os.date and os.clock must stay, because scripts use them for dates and timing. The test pins this by printing the three removed names as nil and the types of the clock calls as number, string and number. Calling os.execute then has to fail with a message that names "execute".

I won't use a fixed time limit. It would cut off legitimate long scripts, and it would take the decision away from the person watching. The windows abstraction the host already uses for alert, ask and cin gives me a better shape. The host asks the windows object for a stop window only when a run has gone on long enough, then polls StopRequested on it while the script runs. Tests can swap in a subclass of TScriptedWindows whose window answers yes after a set number of looks. That lets me check that exactly one window was made, that it was looked at until it said stop, and that a short 1000-step loop never made one at all.

The hard part is that raising a single error from the hook is not enough, because pcall catches any Lua error. The list of endless scripts has to cover each trick. There is a bare loop, a loop inside pcall followed by a print, a loop that keeps calling pcall(error, 'x'), and a loop inside coroutine.wrap. There is also a numeric for to math.huge that does string work, and a tail call that recurses forever without overflowing the stack. So once the stop is requested, the hook has to keep failing on every later check until the whole run unwinds, and no protected call can swallow it for good. Coroutines run on their own Lua threads. I need to make sure the hook is in place there too, which probably means checking that new threads inherit it. Each case must end with message 240 in the current language and print nothing to the console. The next run must print "goes on" normally.

Where the stop lands matters for data. A count hook fires between Lua instructions, not inside a C function. So a package function like project.values either finishes its row or never starts it. The row test inserts named columns and then appends rows forever, with an Azerbaijani name plus a counter. After the stop, all three fields must hold the same number of entries, and the last name must carry that count. That proves the final row is whole.

Other pieces move with this. The stop window needs a real implementation in the shell. Message 240 needs texts in each language. The hook and the stop state have to be cleared between runs so a stop never leaks into the next script, which the "goes on" check covers.

The tests should pin the missing process functions and the kept clock functions. They should cover the stop across every kind of loop with the window made once and polled to the threshold. They should check the run ends with message 240 and an empty console and that the host recovers. They should show that rows stay whole and that short runs never see a window.